The vectorizer's class header declares internal helpers that no host is meant to call. Connection bookkeeping such as the helper that empties a polyline's prev or next list is one of them, and so is the spline-fit worker. Each of these declarations ties the header to the library's internals and makes every file that includes it rebuild when an internal detail changes. The connection code should lose those private declarations while keeping the behaviour of every public disconnect and connect routine exactly as it is. Its ad hoc distance arithmetic should use the project's shared geometry helper so it matches the rest of the library.

In the connection file, `CKTVector::mdisconnectlist` is a private member that detaches the list from its polyline first, then calls `mdisconnectpolyline2` for each entry and frees the detached block. `mdisconnectpolyline2` looks up the record with `ktv::record_of` and calls `mdelprevpolyline` or `mdelnextpolyline`, depending on the sign of the reference. Both public overloads of `mdisconnectpolyline` depend on `mdisconnectlist`: the one taking a polyline and the one taking a node. None of this needs class access beyond the public fields it touches, so there is no reason for it to be declared in the header.

The header is being trimmed in several places. Private state is moving behind a `CKTVectorImpl` friend, and the spline worker becomes `CKTVectorImpl::fitspline`. For this file I want something simpler. The helper takes the vector by reference and only uses `record_of`, `list_remove` and `mem_free`, so it can live as a free function in the file's anonymous namespace next to `list_remove` and `list_change`. I'll add `disconnect_end`, which removes k from the start list when the reference is positive and from the end list when it is negative, and `disconnect_list`, which has the same take-then-walk body as before. `mdisconnectpolyline2` stays because it is part of the class and becomes a one-line forward to `disconnect_end`. I'll delete `mdisconnectlist` from both the file and the header. Moving it into `CKTVectorImpl` is possible, but that would keep an internal name in the friend struct for no gain.

One point needs checking before I commit. `disconnect_end` calls `list_remove` on `p->prev`/`p->prevnum` and `p->next`/`p->nextnum` directly, where the old code went through `mdelprevpolyline`/`mdelnextpolyline`. Those members probably do nothing more than that removal, but I have to read them to confirm they don't also free an emptied list, set a flag, or check something. If they do more, the helper must do the same.

The ordering in `disconnect_list` has to stay exactly as it is. The list pointer and count are cleared before any entry is visited. An entry can name the polyline itself, for example a closed polyline connected to its own other end. In that case `disconnect_end` calls `list_remove` on that same polyline's list, and it has to find an empty list rather than the block being walked, which is about to be freed. A null list with a zero count must also work, meaning no visits and `mem_free` of a null pointer, and a reference whose `record_of` is null is skipped.

In the same file, `mconnectpolyline(x1, y1, x2, y2)` computes two lengths with `std::sqrt(dx*dx + dy*dy)`. I'll switch both to `ktv::length_of` from the geometry header, the same as the spline and arc files do. I also need to confirm that `length_of` gives the same value, so that the radius `r` and the `d < r + 1.0` test don't shift on borderline nodes. The loop over found nodes will use `ktv::next_found` from the find header instead of the member `mnextfound`. I need to check that it walks the same sequence starting from -1, and whether `mnextfound` can then leave the header too.

A test should pin down the visible results. Disconnecting a polyline whose ends connect to two others clears both of its lists and removes it from each neighbour's matching list. A closed polyline connected to itself disconnects without touching freed memory. The node overload only clears the end that sits on the node. The coordinate form of `mconnectpolyline` picks the same joint as before for a midpoint right at the `r + 1.0` bound. The existing connection tests should pass without changes.